When the plug-in cannot make the user's own settings folder, its warning gives the wrong reason. For example, HOME may point somewhere that user may not write, or HOME may be the root folder. The warning names a missing folder instead of the refusal that actually happened. The folder path it prints is also wrong when HOME or XDG_CONFIG_HOME ends in a slash: HOME=/ comes out as //.config/zeqtulo/. The warning should state the real reason and the path exactly as it is meant, so a user can see what to fix. Tests should pin both of these down.

At present ZeqTuloUserDirectory takes XDG_CONFIG_HOME when it is absolute. Otherwise it takes HOME with "/.config" appended. Only after that does it add one slash if the result lacks one, and then "zeqtulo/". So HOME=/ becomes "//.config/zeqtulo/" and HOME=/home/u/ becomes "/home/u//.config/zeqtulo/". XDG_CONFIG_HOME=/ already happens to come out as "/zeqtulo/", because the existing slash is kept and none is added. I want every trailing slash on the chosen folder trimmed before exactly one is put back. That turns "/" and "//" into the same "/.config/zeqtulo/", and it is the single fix the path needs. Checking only the final character, as the code does today, cannot catch a slash that was doubled in the middle.

The wrong reason comes from ZeqTuloInitialize. It calls KCreateDirectory when the folder is missing but ignores its result. Then it asks KMayWriteIn and reports strerror(errno). By then errno probably reflects the later look at the folder, which just finds it absent. The errno that explains the failure, such as a permission refusal, is the one left by the failed create. So I keep that errno the moment the create fails and prefer it over the later one when building the warning. When no create was tried or it succeeded, the old errno still applies, so the other cases should read as they did.

I am not making the directory check itself report a reason. That would reach into the SDK helpers, and whether KMayWriteIn sets errno meaningfully for a missing path still needs a look. Capturing errno right after the create is local and exact.

For the tests, the existing PluginDirectoryIsTheFirstFitting case can grow. It should check HOME set to "/" and "//" with XDG_CONFIG_HOME unset, HOME set to "/home/u/", and XDG_CONFIG_HOME set to "/". Afterwards it must unset XDG_CONFIG_HOME so the final empty-HOME check still sees an empty answer.

The warning needs a real refusal, and root may write anywhere, so that test has to load the module as an unprivileged user. I need a fixture that sets mForOtherUsers so the module sits where that user can reach it. I also open mDirectory with std::filesystem::permissions, which needs <filesystem>. I make a home folder at 0555 and chmod it again so the umask cannot matter. Inside zeqtest::AsUnprivileged, from the shared test support header, I try HOME as that folder and as "/". For each one I clear the transcript, load the plug-in, and require the exact warning line. That line names the library's file name, says TULO_PLUG_IN_PATH is not set, gives the folder path with no doubled slash, and ends in "(Permission denied)".

TULO_PLUG_IN_PATH and XDG_CONFIG_HOME are cleared for the run so the path falls through to HOME. When no unprivileged user is available, the test skips with the support header's explanation and does not fail. On a mismatch it returns the whole transcript so the cause is readable. It should also unload between the two folders, so the second load gives its warning afresh.